Today the helper's D-Bus interface is defined by whatever slots the service class happens to mark scriptable, and the interface name lives in a class annotation. So nothing guarantees that the exported methods and signatures match the published org.corvane.Helper1 XML description. The helper should expose exactly the interface that file describes, so the published contract and the running service cannot drift apart.

Right now HelperService carries a Q_CLASSINFO naming org.corvane.Helper1. Its six methods, Install, Remove, Transfer, Handshakes, PutKillSwitch and LiftKillSwitch, are Q_SCRIPTABLE public slots. main registers the object with ExportScriptableSlots, so Qt builds the interface from introspection of the class. The XML file only agrees with it by convention. I want the XML to be the one source. The build should generate an adaptor from it, HelperService should create a HelperAdaptor on itself in its constructor, and registration should switch to ExportAdaptors. I could keep the scriptable slots and compare them against the XML in a test, but that keeps two definitions alive. With the adaptor in place, the methods no longer need to be slots or scriptable, and the class info has to go so the interface isn't declared twice. They become plain public methods that the adaptor forwards to.

The delicate part is the replies. These methods still answer later through QDBusContext, with setDelayedReply. I need to check that the generated adaptor forwards to the parent while the call's message is still the current one, so that delayed replies and polkit checks keep working. The build also needs an adaptor-generation step for the XML file. A test should introspect the registered object and compare the interface against the XML. It should also make a real Install call through the bus and confirm the delayed reply, including errorText, still arrives.